The hex-byte parser still returns a bare integer code with its own "ok" value. Meanwhile the registry and WWN-formatting routines it sits beside are moving to the project's shared status type. Callers therefore have to compare against a parser-specific success constant. ParseHexBytes should report success and failure the same way as those routines, while keeping its distinct refusal codes, so that callers check one uniform result.

Today ParseHexBytes returns std::int32_t. Success is kHexOk (0), and refusals are kHexBadRequest, kHexByteTooLarge, kHexBadSeparator and kHexNoByte. IsValidWWNText, the fuzzer and the tests all compare against kHexOk. The sibling WWN header is switching to Status, with StatusCode-typed failure codes and no separate kWwnOk. I want the parser to match, so I'll include "registry/status.h", retype the four refusal constants as StatusCode, return Status, and drop kHexOk in favour of Status::Ok(). Keeping an int32 alongside Status would leave two result conventions. The refusal returns in the source stay as they are, which probably relies on Status being implicitly constructible from a StatusCode; I still need to confirm that in status.h.

Callers must change as well. IsValidWWNText uses .ok(). The fuzzer reduces the result to a bool. The tests compare .code() against the constants and map "ok" to 0 in the table test. The tests should still pin down each refusal code, including the case where the length bounds the read, and check that a failed parse leaves the output untouched.